The settings panel talks to the device directly on its GUI thread. While an exchange is slow or the device is being replugged, the window stops repainting and stops responding. Every exchange the panel itself starts should run off the GUI thread, with the window still drawing while it waits. Exchanges made by the firmware update worker must keep running on the worker's own thread. Timers, reconnects, device-folder changes and closing the window must not start in the middle of an exchange the panel is waiting on. The link's tests should check this routing.

Today CDeviceLink::IsPresent and Request do their work on whatever thread calls them. For the panel that is the Qt GUI thread, so a blocking open or control transfer freezes the window. The update worker also calls Request from its own thread, and it is already off the GUI thread. So I don't want a global switch that sends every exchange elsewhere. I only want to redirect the calls made by the thread that owns the panel.

I will let the link take an exchange runner that is tied to the thread that installs it. SetExchangeRunner records std::this_thread::get_id() next to the runner pointer. IsPresent and Request check whether the caller is that thread. If so, the body (split out into IsPresentHere and RequestHere) goes through runner->Run. Otherwise it runs inline as before. Keying on the installing thread is simpler than making each call site pick a path. It also keeps the worker from accidentally queueing behind the GUI's runner. ReleaseExchangeRunner uses compare_exchange, so it only clears the runner it was given. A stale panel's destructor therefore cannot remove a runner that someone else installed.

On the panel side, a device-thread object is installed in the constructor and released in the destructor. The waiting window still pumps events, so timers, the reconnect timer, folder-watch signals and close can fire mid-exchange. Those callbacks get wrapped so they are held and run once afterward. A close during an exchange is ignored and re-issued when the exchange is done. The DeviceThread class itself, and the update-end hold key, still need a look elsewhere.

The test should use a runner that runs each exchange on a fresh thread and counts runs. It needs to pin down several things. A Request through the runner sends the same frame and gets the same reply. IsPresent also goes through the runner, including when the device is unplugged, where it returns false. The device sees the GUI-thread request on a different thread. A request from a separate worker thread does not touch the runner and is seen on the worker's thread id. Releasing a runner that isn't installed changes nothing, so StartApplication still bumps the count. Releasing the installed one stops further runs.